The generated documentation and the coverage report say nothing about whether a documented view, procedure, function or package actually compiles. When the database dictionary marks one of these INVALID, the page still looks normal and the report does not list it. A reader has no way to tell that a view reads a dropped column, or that a package body no longer compiles. We want each invalid view, unit and package marked INVALID in its heading on the page. The coverage report should also list it as a gap and in its own group of invalid objects. Older snapshots that carry no statuses should simply mark nothing.

Today the model builder fills a ViewObject, UnitObject or PackageObject with columns, source, comment blocks and a found flag, and nothing about compile status. Coverage then derives gaps such as missing descriptions, undescribed or stale parameters, and "no longer exists in its database". The HTML template only sees what DocumentView hands it. A broken object is therefore indistinguishable from a healthy one. The dictionary already knows the answer, since dba_objects carries a status per owner, name and object type. The fix is to carry that status through the model to both outputs.

I want a single boolean per object, invalid, on the three model structs and on CoverageObject. In the builder I'll ask a helper for it: the WhatUsesWhat usage object, which is already the place that reads dba_objects-style dictionary data. I'll pass the object types to consider. A view checks only VIEW. A unit checks FUNCTION and PROCEDURE. A package checks PACKAGE and PACKAGE BODY, so a package counts as invalid when either its specification or its body is. Filtering by type matters because names are not unique across types. A trigger can share a procedure's name, and one schema's view can share another schema's package name. The key supplies the owner, so the lookup must stay within that owner. I could take the status from the source queries instead, but those are per kind and do not cover the body/spec pair. One type-filtered lookup is simpler and reusable.

On the coverage side, Gaps() gains "does not compile (INVALID)" as the last sentence, after the parameter gaps. CoverageReport gets Invalid(), which returns the flagged objects in report order, and the coverage text will print an "Invalid objects: N" section from it. AddDescribed is shared with tables, which have no invalid field. I'll copy the flag there only when the type has one, using if constexpr with a requires check, rather than adding a dead field everywhere. Units and packages set it directly where their entries are built. DocumentView sets "invalid" on the view, unit and package data, and the modern HTML template renders a span with class invalid inside the h3 heading.

Edge cases come first. An older snapshot has no dba_objects table, and there the lookup must quietly report valid; the test should drop that table in the non-modern setup. An object missing from dba_objects is likewise valid. A NO_DOC procedure that is VALID must stay unmarked even though a TRIGGER named NO_DOC is INVALID. CRM.DOC_API is INVALID, but the project's SHOP.DOC_API package must not inherit that. ORDER_API with a valid spec and an invalid body must be marked.

For fixtures, the shop SQL inserts those dba_objects rows in the modern variant. The existing coverage expectations change: OPEN_ORDERS gains the INVALID gap after its column gap, and ORDER_API goes from no gaps to that one gap.

A new test loops over modern and old snapshots. It adds the NO_DOC procedure and DOC_API package entries, then checks Invalid() yields exactly the view OPEN_ORDERS and the package ORDER_API, in that order, or nothing for the old snapshot. It checks the coverage text holds "Invalid objects: 2" followed by the view line only when modern. It also checks the rendered modern HTML contains the INVALID span closing an h3 exactly twice, or zero times.